When an update or restore cannot go on, the uplift helper should tell the user in a message box, not only on stderr, and more languages should get their own texts. The update-check tests start real updaters, so they must never put a dialog on a developer's desktop and stall. Those tests should also confirm that every supported language asks for updates under its own code.

The uplift helper is about to gain a `tell` callback that opens a `QMessageBox` whenever `userScreen()` finds a real screen. That means `DISPLAY` or `WAYLAND_DISPLAY` is set and `QT_QPA_PLATFORM` does not start with `offscreen`, `minimal` or `vnc`. `InfoKitUpdateCheck` starts updaters, and on a desktop these would pop a modal box that waits for OK. So in `SetUp` I set `QT_QPA_PLATFORM` to `offscreen` with overwrite. The helpers are probably children of the test process, so they should inherit it; I still need to check how they are launched. I prefer this to clearing `DISPLAY`: it is exactly the case `userScreen()` treats as "no user", and it leaves the rest of the environment alone. Overwriting also covers a developer who has set the variable to something else.

`AddressOfTheUpdate` currently checks only language 10 against `/Tavrena___Co_Player/30/UN`. With new tables coming for FN, SE, NL, CZ, PL and FR, I want every code pinned. I loop over languages 0, 1 and 3 through 12. I compare with `ends_with` on `/Tavrena___Co_Player/30/` plus the code, because the prefix depends on the server. Language 0 gets an empty code, so its URL ends with the slash. Each failure is tagged with the language so it is easy to trace.